Writing a unit's record to the result store is slow enough to hurt a run with many ports. When many ports finish together, the last ones to write lose time waiting for the store. This happens with a local SQLite file, because each commit waits for the disk. It also happens with a plant's PostgreSQL server, because every step and every measurement costs a separate round trip. Records should reach the store much faster, with the same rows and the same all-or-nothing behaviour per record. A commit must still survive a crash of the program itself.

Today `ResultStore::Write` opens a transaction and inserts the unit record. If that insert reports one affected row, meaning the record is fresh, it then prepares and executes one INSERT into `step_result` for every step and one INSERT into `measurement` for every measurement, and finally commits. A record with dozens of steps and measurements therefore sends dozens of statements. Against a server, each statement is a network round trip. On the SQLite side, `Open` already sets `journal_mode=WAL` but leaves `synchronous` at its default, so each COMMIT waits for the disk to flush. When many ports hand in records at once, these waits stack up and the last ports pay for them.

For SQLite I want `PRAGMA synchronous=NORMAL`, set right after WAL. It is SQLite's own advice for WAL mode. A commit still survives the program crashing, and only a crash of the whole system can lose the most recent commits, which I can accept for a spool of test results. The PostgreSQL branch stays as it is. Moving the commit into a background thread is not the right answer, because the write path is built around one synchronous transaction per record.

For the row inserts, I will build one multi-row VALUES statement per table. I repeat the placeholder group once per step or measurement, join the groups with commas, prepare the statement once, and bind the values in the same loop as before. The per-row `exec` calls then collapse into a single `exec` per table. Positional `addBindValue` keeps the order straight, because the loop binds each row's columns in the same order as the placeholders. An empty list would produce an invalid `VALUES` with nothing after it, so each block must run only when the record is fresh and its list is non-empty. The error messages become plural, "cannot write the steps" and "cannot write the measurements", and a failure still goes through `rollback`, so the whole record stays atomic.

One edge still needs a look: very large records. SQLite limits the number of bound variables in a statement, and PostgreSQL limits parameters too. A record with ten columns per measurement and a great many measurements could hit that limit. I think normal records stay far below it, but chunking may be needed later. The null handling for `passed` and the numeric and text helpers are unchanged.

The benchmark that compares plain, SQLite and PostgreSQL writes has to place its PostgreSQL data folder somewhere the server's user can reach. When run as root, that user is nobody, and a private temporary folder would not do. So the benchmark creates a scratch folder next to the binary and uses a temporary directory inside it. Tests should pin down that a record with several steps and measurements reads back with the right `seq` order and values, including null `passed` and null numbers. They should also cover a record with no steps or no measurements, a rewrite of the same uid that adds no rows, and the same results against both backends.